If I change the card set or choose New Game while a heart's press animation is between its two steps, the pressed picture stays on screen. Two hearts show at once, and when the animation finishes it brings the other set's heart back. After either action, exactly one heart should show, at rest.

Three handlers each swap the heart pictures by hand, and each one misses something. onMnuSuggestClick hides imgButton1 and imgButton2 and shows imgSuggest1, but it leaves imgSuggest2 alone. onMnuGameCardsClick hides both suggestion pictures and shows imgButton1, but not imgButton2. onMnuNewGameClick hides only imgSuggest1 and shows imgButton1. So if a press is part-way through, the pressed picture of either set can stay visible. The animation's next step then acts on pictures that belong to the wrong set.

I'll give PressAnimation a single way to show one heart at rest. It hides the other three of imgButton1, imgButton2, imgSuggest1 and imgSuggest2 and shows the requested one. All three handlers will call it. The animation owns these four pictures, so it should be the one to list them, not three callers that already disagree. I'll leave the timers running rather than stop them. I still need to check that the tick handlers find a resting heart and do nothing to it, because that is what makes leaving them safe. A test should drive random events, including card-set changes and New Game in the middle of a press, and check after every step and every later tick that only the expected heart is visible.